Some Dutch messages in the quiz are clumsy or inconsistent. The "no answer given" notice ends with an awkward line that has double spaces and a lowercase button name. One speed-help explanation (tensile strength 680 N/mm2) lacks the final period that the others have. Clean up both so learners see polished text.

The kNoAnswer array holds three lines that are joined into the message box shown when someone moves on without answering. Its last line, "Daarna in  'volgende vraag'  klikken.", has stray double spaces. It spells the button name in lowercase and is phrased oddly next to the "Klik op het juiste antwoord." line before it. I want it to read "Klik daarna op 'Volgende Vraag'." so it matches the imperative style and names the button in title case. In kSpeedHelp, the entry for question 7 ends "van 600 - 800 N/mm2" with no period, while the neighbouring gietstaal entry ends "van 500 - 700 N/mm2.". I only need to add the period.

These are string-only edits, so there is no logic to change. The existing QuizTest cases compare the full composed text, including the \r\n separators. Both the no-answer test and the cutting-speed help test need their expected strings updated to the new wording. That keeps the exact message text fixed.